The card renderer does not follow WML 1.1 §11.8 on white space, so previews differ from what a phone shows. The white space that comes from indenting the source, at the edges of each run of text between tags, is drawn as spaces. A paragraph that is empty or holds only white space still starts a new block and changes the wrap mode. Line wrapping also breaks between pieces that have no space between them, such as text right next to a bold element or an image inside a word. The renderer and its plain-text output should match the spec on all three points.

Right now `Walk1` passes `node.Text` to `agent_.Substitute` exactly as parsed. The indentation and newlines around every tag therefore become text in the card. §11.8.1 says white space just before and after an element is ignored, and the compiler strips it before a deck reaches a phone. So a text node has to lose the white space at both of its ends. I use `IsSpace`, which is space, tab, CR and LF, so the no-break space stays. The trim has to come before substitution and not after. White space that a variable's value brings in is content and should stay, and `Text` probably collapses it to a single inter-word space. I add the trim as one shared function declared next to `IsSpace`. `PlainText` in the other file gathers text for the same card, so it has to trim each run the same way or the two outputs will not agree.

Paragraphs are handled in `Card`. Every `p` calls `Flush()` and then reads `mode`. §11.8.3 says a paragraph that is empty or only white space is insignificant: it is not shown and does not change the wrap mode. A small check that every child is a text node that trims to nothing lets me `continue` before `Flush`. Then neither the block nor the mode is touched. A paragraph holding any element, even an empty one, still counts, because it is not only text.

The wrapping problem is in `Flush`. The default case asks only whether the current atom fits after the current `space`, so a line can end between two Word atoms or between a Word and an Image. There is no space atom between them, so that is not a break point. One option is to merge such atoms into a single atom. That would lose their separate styles and the image handling, so I keep the atoms as they are. Instead, at the first atom of a run of Word and Image atoms, I add up the widths of the whole run and use that sum when deciding whether to end the line. The summing loop stops once the total passes `width_`. If the run is wider than a line, the check falls back to the atom's own width. Then the existing code that cuts a word longer than the line still applies, and we don't push a word to a fresh line that it cannot fit on anyway. Atoms after the first in a run keep their own width in the check, so once the run has started on a line they follow it. The `i == 0` case counts as the start of a run. The loop now needs an index so it can look at the atoms before and after, which it cannot do as a range-for.

Edge cases to keep in mind. A text node made only of white space trims to empty and probably adds nothing. A text far over the limit is now capped after the trim, which is the right order. A variable's value keeps its spaces even when the variable sits at the edge of a run.

Tests should pin down these cases. `a <b>b</b> c` renders with no spaces at the tag edges. A variable whose value has spaces still shows a space. `<p> </p>` and `<p/>` neither open a block nor change a later paragraph's mode. A word made of text and a bold part moves to the next line whole when it fits a line. A run longer than a line is still cut. `PlainText` trims the same way the card text does.